Two things in the log windows get in the way today. In the trip entry form, the button that brings up the fuel purchase list is of no use: the form is modal, so the list either stays behind it or cannot take input. The list should come up modal on top of the form, close with "Zavřít", and then go back to being the ordinary tool window, visible while the log is open. The repair entry form should also get a calendar picker for the date. It opens on today when the date is empty and writes the chosen day into the date field.

The trip form (TPridat) runs modally from BitBtn2Click. Its Button12 should bring up the fuel purchase window, TNakupPHM. That window is a non-modal tool window owned by the main window, which is probably why pressing the button while the trip form is modal leaves the list unreachable: modal input blocks it, or it stays hidden behind the form. Button12 therefore has to show the list modally above the form for the length of that visit, then give it back in its normal state. The repair entry dialog, opened from repairWindow()->addClick(), has a date field DBDateEdit1 with no picker, so dates can only be typed.

For the list I'd rather switch its modality temporarily than create a second copy of TNakupPHM for the dialog. One instance keeps a single view over the purchase data and matches what the rest of the code expects from fuelWindow(). The handler should remember the modality, make the window application-modal, run it until "Zavrit" closes it, then reset it to Qt::NonModal and show it again as a tool window. The list should also be visible afterwards even if it was hidden before, because the log is open and the tool window belongs on screen while that is true. The restore step needs care. Because isModal() only reflects windowModality(), resetting windowModality() to Qt::NonModal returns both to non-modal.

For the date I plan a QToolButton next to DBDateEdit1 that opens a small dialog titled "Vyber datum" holding a QCalendarWidget. When the field is empty, the calendar opens on today, taken from the same clock the rest of the program uses, since the fixture probably fixes it. Otherwise it opens on the field's date. Accepting writes the date in dd.MM.yyyy form, so the dataset saves it when the form's OK (Button1) is pressed. Return on the calendar should accept. I'm not sure QCalendarWidget's activated signal fires from a synthesized key in every style, so the test accepts the dialog itself if it is still open.

Edge cases: cancelling the picker must leave the field alone, and a non-empty field must seed the calendar. The list dialog has to handle being closed by its own button while the trip form is still the outer modal; nested exec loops should be fine, but the restore has to run after the inner loop returns. The repair dialog also needs a named button and a named calendar so tests can reach them.

Beyond the forms themselves, the code that creates the picker and the TNakupPHM show/restore logic need a look. So does whether the buffer for the repair record's Datum field picks up text written to DBDateEdit1 programmatically.

The tests should pin down several things. With a fuel log open and the list hidden, pressing Button12 in TPridat brings the list up modal and as activeModalWidget, and "Zavrit" closes it. After the trip form is dismissed, the list is visible, isModal() is false and windowModality() is NonModal. For the calendar, an empty date opens on the fixed "today", 1999-05-03. Choosing 17 May 1999 puts "17.05.1999" into DBDateEdit1, and saving gives one repair record whose Datum is that date. Both tests drive the nested modals through ModalDrive and check each drive actually ran.